The fuzz target for the scanner's reply readers spends most of its time repeating itself. Every input goes through the channel-reply check for every state, channel and model family, though only the frequency reply depends on the channel and model. It also rebuilds the same marker fields on each call. This slows the fuzzer and leaves fewer inputs tried per second. I want fewer runs per input while still catching every fault the current loop catches.

Today LLVMFuzzerTestOneInput calls check_channel_reply for ten states, three channels and both values of bc785d, which is sixty calls per input. Each call fills a fresh ChannelFields with the 13 marker strings "m0" to "m12" before copying it into the fields that parse_channel_reply may overwrite. The markers never change, so I build them once in a function-local static and hand out a const reference, marked_fields(). The working copy f is still taken from it on each call, so each call starts from the same unchanged markers. A function-local static is initialised once, even if the fuzzer runs threads.

The larger cost is the loop. As I read it, channel and bc785d only reach the frequency reply, state 1, whose marker holds the channel number. For the other states they should not affect the result, but I still need to confirm that in parse_channel_reply before I rely on it. So I keep the full grid of three channels by two models for state 1 only. I run each of the other nine states once, with channel 42 and bc785d 0. That is fifteen calls instead of sixty. Skipping the whole grid for only some states, rather than cutting the grid for all of them, keeps the channel range (1 to 1000) covered where it matters. A comment above the loop should record the reason, so no one widens it again by mistake. Nothing else in the target needs to change. The bank loop for parse_priority_reply stays as it is.